The per-row Malta difference computation in the scale code mixes float and double. Each pixel promotes to double for the half-open corrections (too_small, too_big, t) and for the final sum, then narrows back to float. This is a hot inner loop. The double path blocks efficient vectorization and costs time, yet it does not change the printed scores at the digits we report. I want this loop to run entirely in single precision and stay as fast as possible, with output unchanged at the reported precision.

Right now malta_differences computes, for each x in a row, absval from v0 and v1. It then computes two separate divisions, norm2_gt / (fnorm1 + absval) and norm2_lt / (fnorm1 + absval), and forms d as scaler times (v0 - v1). The correction term is computed in double. fabs0, too_small (0.55 times it), too_big (1.05 times it), w1, t_neg, t_pos and t are all doubles, and the output is float(double(d) + double(scaler2) * t). That mixes widths within one expression, so the compiler has to convert lanes back and forth, and it also pays for two divides where one would do.

I want to compute the reciprocal 1/(fnorm1 + absval) once and derive both d and scaler2 by multiplication. Then I want to do the too_small/too_big bracketing and the t selection in float with float literals, 0.55f, 1.05f and 0.0f, and write out d + scaler2 * t directly. Replacing a divide with reciprocal-times-multiply changes rounding by at most an ulp or so. That is the same order as the float narrowing already applied to out[x], and the scores are probably printed at far fewer digits. The branch structure for t_neg and t_pos stays identical, so the case logic, including t = 0 inside the band, is preserved. Only the precision of the arithmetic changes. I keep the comparisons on v1 directly instead of on a widened copy.

For edge cases, the branching already handles v0 exactly zero (too_small and too_big are both zero, and t_pos applies), and the denominator is unchanged, so the reciprocal adds no new division hazard. I update the comment to say float throughout and explain why. A test should compare the resulting scores on representative image pairs against the previous outputs, at the printed precision, and should include rows with negative v0 so that t_neg is exercised.